When a view zooms past the 6-byte range into deep mode, the plain region stays frozen at the last 6-byte view. It no longer describes where the user is. Anything that reads the plain region, such as the history or the zoom movie, ends up at a stale place.

While 6-byte numbers can still express the view, the region should follow it to the closest 6-byte approximation, even if that draws blocky. This should also hold for typed deep corners. When the view is far below the 6-byte range, the region should keep its last neighbour. A deep zoom past the engine's reach must leave the view unchanged.

Today `ViewModel::Navigate` computes the next deep region, sets `document_.region` back to `before` and stores the deep one. `SetDeep` replaces the region only when `ToSixByte` says the 6-byte region holds the picture. Otherwise it leaves the region at whatever it was. `ToSixByte` rejects anything that fails `AxisHolds` or `SixByteHolds`, so it cannot give a "nearest but blurry" region. I'll split out a `NearestSixByte` that does the same conversion without those checks. It returns nothing only on overflow, or when the converted width or height is not greater than zero. `ToSixByte` then becomes that plus the `SixByteHolds` check. `SetDeep`'s deep branch updates the region whenever a nearest one exists, and `Navigate` routes through `SetDeep`. The deep step is evaluated before `SetDeep` runs, so a throwing step still changes nothing. The zoom movie starts from the history's 6-byte regions, so I also clear `deepRegion` there; a deep view then contributes its nearest region.

In the existing zoom test, the expectation that the region stays the last one must change. It should now expect the region to equal `NearestSixByte` of the deep view. I'll add a test that opens Form1 deep at `Deep(4790)` and zooms until a `deep::RegionError`. It should check that the deep region is unchanged on refusal and that the plain region at the end is the one it had before the zooms, since that deep is below the 6-byte range.